In the contact group window, pressing Enter (main or keypad) while the contact list has focus should open the highlighted contact, or do nothing if none is highlighted. It must not close the window. Enter on the Close button should still close it. All command buttons across the windows should follow the same Enter rule.

The group browser's Close button, cmdCancel, is a plain QPushButton. In a dialog, such a button is probably auto-default, so it can act as the default button. Enter typed into filContacts then reaches Close, and the group window goes away instead of opening the contact. frmMain already handles this inside its local button() helper: it sets autoDefault so that Enter presses only the focused button. frmAbout, frmNewGroupInfo, frmContactBrowser and frmGroupBrowser each build their buttons their own way. Copying the autoDefault tweak into every form would drift, so I'm moving the behaviour into a shared CommandButton in platform. Each form then just constructs one, and frmMain's helper shrinks to a single call. Buttons that call setDefault(true) explicitly, in the about and info dialogs, keep that call. I still need to check how CommandButton treats the default flag so those OK buttons keep working.

The test drives the group window with two contacts. With focus on filContacts and nothing selected, Return and keypad Enter should open no dialog, and the window should stay visible. Down then Return should open Ann, and End then Return should open Bob. Return with focus on cmdCancel should close the window.